Undo and redo in the channel editor change values silently. If the user is on the settings page and undoes a grid edit, or the other way round, nothing visible moves, and the user can't tell what was taken back. Undo and redo should bring up the page they affect and select the grid cells they changed. The Tools menu also needs a checkable option, on by default and remembered between runs, that reads the radio before a write and keeps its old data in the backups folder, so a bad write can be recovered from.

In CMainFrame::CreateEditMenu the undo and redo actions each have their own lambda. Each one commits the grid's pending edit, calls view_->Undo() or Redo(), and repaints with RefreshScreen(). Nothing moves the user toward what changed. I'm making the view work out the changed region itself in a new ShowChange, which compares the values before and after and then switches page and sets selection and grid.row/col. That keeps the logic testable without Qt. The frame then only needs to push that selection into the grid widget after the refresh. It does this only when shown_page is 1, because SelectCells applies only to the channel grid. The two lambdas were the same except for the member they call, so I fold them into one factory that takes a CKAVIRView member pointer. That keeps the commit, step, refresh, select order identical for both.

One edge case: a load changes both pages. Here the view keeps the user on the current page: it shows the channel grid when that is page 1, and otherwise leaves the page as it is. The frame simply follows shown_page. A second edge case is that Restore must stop resetting current_file_name. Otherwise undoing past a Save As would make a later Save go to the wrong file.

Tests should pin down which page and selection each undo and redo leaves, and that the file name survives an undo. For the new "写入前备份电台数据" action, it needs to be checkable and checked by default in the Tools menu. RadioCommands then has to read and store it in the ini and pass it into the write options. The test should check that the ini round-trip works and that the backups folder holds a single backup file after both writes, so only the write with the option on keeps one.